Building a file's full path from a thread control entry's folder and a file name happens in two places: the probe for changes and additions, and the lookup that reports whether a file exists. Each repeats the same formatting and the same length checks, so the rule for refusing a path the system cannot open (Windows, MAX_PATH bytes or more) could drift between them. I want a single definition of that rule that both places follow, with no change in behaviour, so that a cut path is never used to name another file.

Today Probe and LookForFile each snprintf entry.folder, os::kPathSeparator and the name into a kFullPathCapacity buffer. Each then rejects the result when the length is negative, when it reaches sizeof path (truncation), or when it exceeds os::kLongestPath. The conditions are identical, but they are written twice. Probe leaves the file unreported with a reason. LookForFile sets *error from os::PathTooLongError() and returns kUnknown. If one copy gets tightened and the other doesn't, the probe and the lookup could disagree about the same file.

I'll pull the formatting and the three checks into one helper in the anonymous namespace that returns true only when the path is complete and openable. It takes the buffer as a reference to a char array of kFullPathCapacity, so sizeof path still gives the real capacity and a caller can't pass a smaller buffer. I keep a plain bool result and leave each caller's reaction where it is. Folding in the error code or the reporting would mix two different policies. The negative-length case and the strict less-than check against the buffer size have to stay exactly as they are. So does the less-than-or-equal comparison against kLongestPath.

Nothing else should need to change, though other callers that build entry paths the same way probably deserve a look. A test should pin the boundaries. A path of exactly kLongestPath bytes must be accepted. One byte longer must make LookForFile return kUnknown with the too-long error, and must leave Probe reporting nothing. A path that would overflow the buffer must be refused rather than cut.